The lookup grids size their columns once, when the first rows arrive, and then freeze those widths. A later search whose texts are longer or shorter keeps the stale widths, and the last column just stretches over whatever room is left. The columns should follow the rows of each search within the grid, in the same way other grids in the program do, while a column the person widens by hand stays as they set it.

Today DataGrid listens to modelReset and calls ajustaColunas only while ajustadaAosDados_ is false and there are rows. ajustaColunas runs the old fitColumns(view, header, columns) and sets the flag. That fitColumns resizes each section to the largest of the designed width (or sizeHintForColumn when none is designed), the section hint and the widest sample, then turns on setStretchLastSection. So after the first populated reset the widths never change again, and the last column soaks up the remaining room. The bookkeeping is local to DataGrid, and no other grid in the program carries a copy of the same idea.

The shared column-fitting in platform/widgets (column_fit.h) already keeps widths in step with the content and leaves a dragged width alone. So I'm dropping the flag and the reset-time sizing, and the constructor just calls fitColumns(this). The modelReset handler only has to follow the cursor. ajustaColunas still exists for callers that need the sizing before any event runs, so it becomes fitColumnsNow. mostraColunas keeps calling it after picking columns. fitColumns in grid_columns loses its header parameter, so callers like TTabela_III need updating, and preparaGradeRegistro calls it in place of setStretchLastSection. The error-log grid's saved layout should keep only widths the person chose. Tests should check that untouched columns are at least as wide as their hints, that nothing is saved until a drag happens, and that a dragged width is kept.